Tests that check whether a plunge hit the limit switch do so by searching the controller simulator's text log for "limit switch". That is fragile and, in one test, matches any earlier entry. The simulator should report how many limit switches it has met, so tests can compare counts.

The simulator writes "limit switch" to its log in two places: when MoveAxes halves the move because a plunge meets the switch, and when TripLimitSwitch stops the axes. Its State, returned by GetState, carries per-axis homings but nothing about limit switches. So the tests parse Log(). One test searches the whole log and so can see a switch from before it armed. The other remembers a 1-based log line index, with 0 meaning "none armed", and scans forward from there. Both depend on the exact wording and on how the log grows. I will keep a counter, m_LimitSwitches, bump it next to each "limit switch" log entry, and copy it into State under the same lock as the other fields.

The tests then record the count when they arm and treat any later increase as the plunge being limited. One test uses an optional to mean "not armed" in place of the index 0. A test should trip the switch on a plunge and show that the count rises once.